The code base does not follow one layout. In this header the access specifiers (public, protected, private) sit flush left. The trailing comments on the TComponent accessors do not line up with each other. Other sources wrap statements at a narrower width than the rest of the tree, and a few lines run past it. Running the formatter over the project would rewrite many files, so every later change picks up unrelated whitespace noise. I want the whole tree brought to one consistent style, with no change in behaviour, so that formatting a file leaves it untouched and reviews show only real edits.

In this header every class puts its access specifiers at column zero. That covers TObject, TPersistent, TComponent, TCollectionItem, TCollection, the TOwnedCollection template, TStrings and TStringList. The trailing comments on Components and ComponentIndex are aligned to one column. The comment on FindComponent, just below them, starts further right because its declaration is longer. None of this is wrong for the compiler, but it is not what the formatter produces with the style we want to hold. The same mismatch shows up across the implementation files and tests.

The cause is probably that these files were written or last formatted under different settings, or partly by hand. The style I am settling on indents access specifiers by a single space inside the class body. It aligns a run of consecutive trailing comments to a common column. It also allows a wider line, so short constructors with their base initialiser, one-line PublishedProperties bodies, and split parameter lists like FillColumns fit on one line again. In the other direction, a guarded throw in the test exporter and the name check in TComponent::SetName exceed the limit, so they move the throw onto its own line. The nested conditional in GetGridColumns gets its question marks aligned.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible: anyone can rerun the formatter and get no changes. The alternative the code seems to invite is to leave headers flush-left and only touch files as they are edited. That keeps the noise spread over every future change, and it is exactly what I want to stop. Doing it in one pass keeps the reformatting separate from any behavioural work.

The pass must change only whitespace and line breaks. I want to check the spots where a formatter can misread macros. These are RTL_DECLARE_EXCEPTION at namespace scope and VCL_CLASS_NAME inside the class bodies, which has no trailing semicolon. The [[noreturn]] declarations on RaiseAssignError and AssignError need a look too, as do the inline template members of TOwnedCollection and the defaulted and deleted special members of TObject. None of them should be reordered or joined in a way that changes meaning. Comments sit on top of declarations throughout the header and must stay attached to the same declarations. The realigned trailing comments on Components, ComponentIndex and FindComponent must still describe the same functions, including the EListError note and the "-1 without owner" note.

Beyond this header, the implementation files for TComponent, the data engines and the grid helpers get the same treatment, and so does the test exporter. Any other header using the old flush-left specifiers needs the same pass. I should also make sure the formatter settings are probably kept with the project, so that editors and any automated check use the same rules instead of each developer's defaults.

For verification, nothing functional should move. The project has to build cleanly, and the existing tests have to pass without any edits to their expectations. Useful checks beyond that are a whitespace-insensitive comparison showing only layout changed, and a formatter dry run over the tree reporting nothing left to rewrite. Any later drift would then show up at once rather than pile up in unrelated edits.